Smooth faces render flat. The per-vertex normals in both the face tesselator's vertex records and the mesh built from a face are the face's plane normal, even where averaged normals exist. Both should carry each vertex's averaged normal, so that smoothing shows up in rendering and in exported meshes.

Today BuildVertexArrays writes the face's plane normal into every vertex record, whatever the vertex. The face has an averaged-normal cache once smoothing is set, but the tesselator never asks it for anything. In the records path I have the edge use itself, so I can ask the face for that use's normal directly. CFaceToMesh is harder, because GLU hands back positions, not uses. I am adding a private VertexNormal helper in its header. It finds the face's use whose start vertex sits at the point and reads the cache for that use. If there is no cache, if GLU made the point at a crossing, or if the averaged value is zero, it falls back to the plane normal.

I also want a GetVertexRecordNormal accessor so a test can read what was written. It returns zero when there are no normals or when the index is out of range, and it finds the loop's offset by summing the lowered counts. The test should smooth a ridge. It then checks that, at the ridge vertex, both the record and the mesh normal equal the averaged normal, while the flat corner keeps (0, 0, 1).